Today a run always ends with exit code 0, even when nothing was appended or the signature block went out without its lines. Examples are a target held by another program, a folder that does not exist, no target named, a menu number that names no entry, and a missing signature file. A calling script or user cannot tell that the append failed, and nothing explains why. The run should end with a distinct non-zero code in those cases and write one short, readable line to standard error naming the cause. Clean runs, and runs where the user chose nothing, should stay silent and end with 0. The whole-run fuzz target has to hold the program to this.

The fuzz target currently wraps runProgram in requireNoExit and requires it to return 0, whatever the script did. Once failures the user can act on get their own exit code and a line on standard error, that check becomes wrong. A held target or a number that names no entry will now legally end with 1. The fuzzer also has no way to see what was told. The other tests move to a runToExit on the test platform that gives back the exit code and leaves standard error on run.process, so I will use the same path here rather than calling runProgram directly.

The new requirement has three parts. The exit code is either 0 or kestrune::EXIT_NOT_APPENDED, which the other tests show to be 1. Anything written to standard error must be whole lines, each ending with LF, each starting with "kestrune: ", and carrying no control bytes: nothing below 0x20 and no 0x7F. A 1 must come with at least one such line. I check each line byte by byte because a target name or reply typed by the fuzzer could end up inside the message. A stray CR, escape or newline from the input would break the one-line promise. Empty output is fine for 0. A missing final LF fails, because find returns npos.

The file and screen checks that follow stay unchanged. Files keep their old bytes, at most one grows by a whole block or a prefix of one, and the screen ends blank. A failure report is meant to leave the close-down as it was. The header comment also has to be rewritten to state the new contract. It should say the run ends with 0 or 1, and with 1 only alongside a line explaining why. The include of frame/run_error.h brings in the exit-code constant.